On an SQLite connection, LIKE is supposed to compare letters case-sensitively, the way the production server does. In practice it sometimes does not, so a filter on "N%" also lists rows that start with "n". Prefix filters over SQLite data therefore show more than the user typed and behave differently from the server. That makes local and test databases misleading. LIKE should be reliably case-sensitive on every SQLite connection that is opened, and a failure to switch it on should be reported rather than passing silently.

When the connection code opens an SQLite database, it runs a probe query and then issues PRAGMA case_sensitive_like=ON through a throwaway QSqlQuery, ignoring the result. The comment says LIKE should then match the server. But SQLite quietly skips this pragma if another statement is still active on the connection. The pragma also gives no error in that case, so nothing shows that it did not take effect. The call to poskus.finish() has to come before the pragma on every path, so that the probe is no longer active when the pragma runs. I need to confirm that ordering and keep it.

I'll move the comment so it explains the ordering, because someone tidying this up could easily put the pragma before the probe finishes. I'll also run the pragma through a named QSqlQuery and check what exec returns. On failure it logs through qCWarning(lcDb) with the driver's error text. Opening should not fail over this, since the database can still be used. A warning is the right level, and the write-ahead-logging setup that follows stays as it is.

The test should exercise the real opening path. It calls povezava::odpri on an SQLite alias, creates a table, and inserts mixed-case values: N1, n1, N2, ABC, abc, a_c and Nx. Then it checks which rows match through Poizvedba. "N%" must give only the uppercase N rows and "n%" only n1. "ABC%" must exclude abc. "a_c%" must return a_c and abc but not ABC, which shows that '_' still matches any single character while case is respected. The expected matches are sorted before comparison to follow the query's ORDER BY, and the test closes all connections at the end.